Rebinding a grid loses the user's place: after a reload, the row they had focused is no longer the focused one. Grid loading also reads from a database target fixed at the moment of the bind, rather than the currently open database that the rest of the program now shares. Reloading a grid should keep focus on the same record when that record is still present, and it should load from the current database.

Today BindCxGrid only forwards to GridView::bind. That method takes the load plan, calls beginBind, captures Db::CurrentTarget(), and then either loads synchronously or runs LoadGridRows on BackgroundWorkers with a cancel flag and a QFutureWatcher. applyLoad then calls setStore, which throws away the focused row. The database layer is moving to a shared Db::DatabasePtr from Db::Current(), and the view should not own that plumbing. So I am moving the load orchestration into BindCxGrid. It captures Db::Current(), asks the view for beginBind (passing the cancel flag in, so the view can still cancel the previous bind) and a ticket, and on completion calls finishBind.

In the view, beginBind remembers the focused row's key, and replaceStore restores focus by key lookup. The watcher should be parented to the view, and its lambda should use the view as its context, so that nothing fires after the view is destroyed. The Wait mode stays synchronous. Tests should cover these cases: focus survives a rebind when the key still exists and clears when it doesn't, a stale ticket is ignored when binds overlap, and the cancel flag of the previous bind is set.